Charting a results file has two problems. It reads the whole file however large it is, even though a real results file is only a few kilobytes. And when writing one chart or the CSV fails, the caller loses track of which outputs were already written. A rejected file should get one clear reason and produce no outputs. When a write fails, the tool should report it as its usual tool error, and the caller should know which files already exist.

Today `chart_results_file` builds a `ChartJob` and returns it by value. `message` holds either the failure text or a success line that this function composes from `program_of` and a cell count (table hundredths plus two per input), and `ok` and `empty_file` flags sit beside it. If `write_charts` throws partway through, the job is never returned, so the caller cannot say which charts already landed. `read_whole_file` is also called with no limit.

I want the caller to own the job and pass it in by reference. `write_charts` then appends to `job.written` as it goes, and a `ToolError` leaves that list accurate. I replace the flags and the dual-use `message` with a single `rejection` string, set only when nothing is written. I keep the file's `text` and the parsed `result` so the caller can build its own summary. I add a cap of 1 << 20 bytes, passed to `read_whole_file`, which needs a limit parameter and a `too_large` flag. A file of exactly the limit is still read. Callers that used `ok`, `empty_file` or the success `message` need a look. Tests should pin down four cases: an oversized file is rejected with no outputs, an unreadable file gets its error text, a parse error gives "FILE:LINE:", and a failed second write leaves `written` naming only the first file.